Every benchmark executable carries its own copy of the same offscreen Qt/benchmark startup, and most define their own Prompts stub that differs only in a few canned answers. The copies have started to drift: one respects an existing QT_QPA_PLATFORM and another enables QStandardPaths test mode. I want the benchmarks to share one startup path and one configurable prompts stub, each keeping its current answers, so that a fix lands everywhere at once.

In this benchmark, the Rig owns a QuietPrompts that answers every message with Ok and accepts every dialog. It returns a fixed saveName from the save dialog, declines colour and font choices, and returns false for the print and printer-setup dialogs. main forces QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. The print and real-time benchmarks have nearly identical copies of both pieces. They differ only in the message answer (No in the real-time one), the exec result, the save-dialog answer, and whether printing is confirmed. Keeping these in step by hand has already failed.

I will add a shared benchsupport.h with a bench::AnsweringPrompts whose answers are plain fields (answer, dialogResult, print, and a save name), plus a bench::runOffscreen helper that wraps the QApplication and benchmark lifecycle. A single stub with public fields is better than a family of subclasses because each rig then says, in a line or two, only what it overrides. This file sets nothing beyond the save name, so the defaults have to reproduce QuietPrompts: Ok, Accepted, and a declined print. The print rig sets dialogResult to Rejected and print to true. The real-time rig sets answer to No and dialogResult to Rejected.

The awkward part is the startup. The monitor benchmark only set the platform when it was unset, and the real-time benchmark also enabled QStandardPaths test mode. runOffscreen needs a check that it keeps both behaviours, because otherwise those benchmarks change quietly. To verify, each binary should still run headless, and the save benchmark should still write its table under the temporary directory using the configured name.